The C++ sources don't follow one consistent layout. Some short one-statement functions fit on one line and others take four. Closing namespace comments are spaced differently from what the formatter now expects. Bring this file in line with the project-wide formatting so formatting checks pass and later diffs stay free of whitespace noise.

This file has a few tiny functions, FactoryKeyFilePath and the FactoryKeyFileBuffer constructor and destructor, each spread over separate brace lines even though the body is a single statement. The closing comment of the anonymous namespace also carries two spaces before the slashes. The other sources being reformatted follow a style that puts such short bodies on one line and uses three spaces before a trailing namespace comment. Left alone, this file would keep failing the format check.

I'm not hand-editing a style. I'm applying the formatter's output so the file matches the rest of the project. Behaviour must not change: the path still comes from BriskResolvePath on kKeyDir plus the name, the buffer still allocates kFactoryKeyFileBytes with nothrow and calls Clear(), and the destructor still deletes data_. No test needs to change. The real check is that the file builds unchanged and that the formatter reports nothing left to fix.